When the solver runs in the background, a result can arrive after the player has loaded a new game, for example through Quick Game. The stale answer then lands on the new board. The button that reads "Solve" while a game is being entered can also get out of step. Results for a game that has been replaced should be dropped, and the entry state should reset when the game buttons come back.

Solving is moving onto a worker thread, and its completion comes back as a queued notice. Nothing ties that notice to the game it was started for. OnQuickGame replaces the puzzle through m_pBoard->LoadPuzzle and resets m_level and m_hintsUsed, but a solve already running would still apply its outcome to the new board. I'll keep a game generation counter. Every path that replaces the game bumps it, and a solve records the generation it started under. When the outcome arrives it is applied only if the two still match. OnQuickGame bumps it only when LoadPuzzle succeeds, so a failed load keeps the current game and its pending solve. I prefer this to cancelling the worker, which needs cooperation from the solver.

EnableGameButtons(true) already puts button 1013 back to "Input game -> Solve". The flag that records whether we are mid-entry has to be cleared at the same point, or the next click would be read as "Solve". The other loaders probably need the same bump. A test should load a new game while a solve is pending and check that the board ignores the late result.